When a cycle finishes, only the run file is saved. It does not keep enough to re-run that cycle exactly. Nothing records which results-table row the cycle's result became, when it was computed, or in what order the gases were computed. Without this, a later re-run cannot reproduce or correct the published row faithfully.

Right now the cycle_finished handler in VetraSystem calls storage::write_run_file with the status, save_science_values_, view, calculation, base dir, local time and files, and nothing else. The results_notification handler appends to results_table_ and throws away whether the append succeeded. So after the cycle nothing links the run file to the table row, and the sample count at which each gas was first computed is lost. To re-run the cycle exactly I need to keep a companion record, a storage::RunExtra. It holds the cycle offset, a per-gas computed_at_ vector (sample counts, with -1 meaning not yet computed), and the published row's stamp and time. I also keep the last extra and its path so it can be amended later.

I put the companion in its own file rather than widening the run file, so the existing run-file format stays as it is. The awkward case is a result saved with "Сохр." after the cycle has already been written. In that case note_published has to fill in row_stamp, but only if it is still 0, and rewrite the companion atomically. If the companion does not exist yet, the stamp is simply carried into the one written at cycle end. Derived results must not mark computed_at_. A test should check that the stamp in the companion matches the appended row in both orders, and that a second publish does not overwrite an existing stamp. For the re-run itself, the results table probably needs to be able to write values exactly into a row identified by its stamp.